Helper types such as ChangeHooks, SourceText, NodeAllocator and the str utilities now belong to the pagedom namespace, but the container node code still names ChangeHooks unqualified. It has to refer to the namespaced type so it keeps compiling and keeps announcing insert and remove changes.

In ContainerNode, insertBefore asks ChangeHooks::receiverFor(this) for a receiver. If there is one, it calls beginChange with ChangeHooks::documentOf(this) before detaching the new child from its old parent. removeChild calls beforeRemove(this, index, 1, oldChild) before clearing the child's parent. Everywhere else ChangeHooks is moving into pagedom. The Node and Document headers now forward-declare it inside namespace pagedom, and Attr, CharacterData, Comment and the other classes write pagedom::ChangeHooks. After that, an unqualified ChangeHooks here no longer names anything.

I'll spell out pagedom::ChangeHooks at each use rather than add a using-declaration. That matches the other files and doesn't pull the namespace into a file whose own classes stay global. Behaviour stays the same: same calls, same order, same null checks. A test should still see beginChange on insert and beforeRemove on removal, with the same index and count. RecordingHooks already derives from pagedom::ChangeHooks.